When a run holds its input list locked and then rewrites that list, it loses the lock. The lock stays on the old file, and the rename puts an unlocked new file in its place. Another run can then read the new list while the first run is still rewriting the files the list names. The lock has to carry over to the new list, so that runs on one list keep taking turns from start to finish.

Today replace_file opens a Replacement, lets print write to its stream, and renames the temporary file over the target only when every write succeeded. Any lock the caller took on the list belongs to the descriptor of the old file. After the rename, the path names a new inode that nobody has locked. A waiter, or a newcomer, can then take that file while the first run is still writing. Locking the target again after the rename leaves a gap between the rename and the lock. So the lock goes onto the temporary file itself, once it is complete and before the rename. The new list is then already held when it takes the old one's place.

I give replace_file an optional File_Lock pointer that defaults to null, so the other writers stay as they are. Replace_Template_List forwards its own new_lock argument, so its declaration in the header has to change as well. I lock only when r.temp_path is non-empty, since a replacement without a temporary name has no file to lock. I use a try-lock, because no one else can know the temporary file yet. If the lock fails, I treat it like a failed write: abandon the replacement and report MODELMAP_CANNOT_WRITE. The caller probably has to drop its old lock afterwards. A test should check that the locked descriptor's inode matches what the path names after the call. Another run should stay busy until new_lock is released, and no temporary file should be left behind.